The error list for an open handling file shows only errors, never the out-of-range value warnings or the repeated model-name warnings for vehicle definitions, so users miss values the game will likely mishandle. Users want an option to list warnings alongside errors, kept current as they edit. They also want to see every row, error or warning, that concerns one chosen vehicle.

LiveChecks::checkAll and recordChanged build each handling record's rows with addHandlingRecordRows against texts.handling only. Then recordEnds_ remembers where each record's rows stop, so an edit to one record replaces just that slice. Warnings never enter that path, so the live list cannot carry them. Adding them in a separate pass after checkAll would break the slice bookkeeping. The sturdier route is for both paths to call one per-record builder that takes the full DocumentCheckTexts and appends out-of-range warnings when texts.warnings is set. That keeps each record's errors and warnings in one contiguous span, and recordEnds_ stays accurate with no extra logic. The same builder also feeds checkDocument, so the full check and the live check cannot drift apart.

The session also needs to find the rows about one record, so I am adding rowsOf. It returns the record's span plus recordEnds_.back(), which marks where the document-level rows begin. rowsOf returns nothing when the record index is negative or past recordEnds_, or when knowsRowsOf says the rows are stale. The caller then falls back to matching by car name across all rows. Tests should check that a warning row lands inside the edited record's span after recordChanged. They should also check that span boundaries hold for the first record (begin 0) and the last, and that an out-of-range record yields no span.